The built-in update server should answer catalogue requests the same way the nginx configuration we generate does, but today it differs. A Version longer than 32 bits gets a 400 where nginx just treats it as not current. A percent-encoded catalogue name such as products%2edb is decoded and served where nginx finds nothing. The server also degrades under load. A handful of idle connections can keep real requests waiting, and a burst of connections stalls. A second server started on a port already in use should fail rather than share that port's requests.

Right now AnswerCatalogRequest checks Version with ParseVersion, which accepts only an unsigned decimal that fits in 32 bits, so "9999999999" gets "Version must be an unsigned decimal number". nginx compares the argument as text, so there a long version is simply one that does not match the current catalogue, and the answer is the newer one. The catalogue name is taken from the decoded parameters, so an encoded dot still reaches the file. nginx keys on the argument as sent, so for it an encoded name names no catalogue. To line the two up I need the raw value of each parameter next to the decoded one. The request-target parser is the right place to keep it, as a raw map beside params. Then a name whose raw and decoded forms differ gets 404. For the version I want a plain text check of one to ten digits instead of the numeric parse. The existing comparison of the version as written, which the comment already describes, then does the rest.

On the serving side, Prepare sets only the keep-alive timeout. A connection that opens and sends nothing holds a worker for however long httplib's default read timeout is. With the library's default pool, a few such connections could probably starve real requests. I'll cap the read at one second and give the task queue a fixed pool of 256 workers. That is enough to cover what a listener queues, so idle sockets cannot block a real client for long.

By the library comment, the listen backlog is five, so a burst past that waits for SYN retransmission. I don't want to patch httplib, so I'll capture the listening socket through set_socket_options and call listen again with SOMAXCONN once binding succeeds. The same callback replaces the library's socket options. It sets only SO_REUSEADDR, so a second bind to a busy port probably fails instead of load-sharing with the first server. The captured descriptor needs a shared holder, because the lambda outlives Prepare's stack frame. I'll only re-listen when both the port and the descriptor are valid.

The tests should cover the parsing cases on both the built-in server and nginx: a version past 32 bits returns 200 with the newer catalogue, an encoded name gets 404, and a repeated name, an encoded control byte, and a broken escape each get "bad request". Separately, a test should hold connections open without sending anything and check that a real request still gets through promptly. It should also check that a second server on the same port fails to start.